The sources do not follow one consistent layout. Standard includes are not in alphabetical order, case labels are indented differently from the rest of the code, and long test initialisers and calls are wrapped by hand. I want everything to match a single automatic formatting style, with no change in behaviour, so that formatting checks pass and future diffs contain only real changes.

In this file, `<cmath>` comes before `<charconv>` and `<system_error>` before `<limits>`. The standard headers are independent of each other, so sorting them (charconv, cmath, limits, system_error) is harmless. `TextRules.h` stays first as the file's own header. The switch statements in `Cp1252ToUpper` and `Cp1252ToLower` indent their `case` labels one level inside the switch. The target style puts the labels level with the `switch`. Every mapping (0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E, 0xFF↔0x9F) and the default fall-through stay exactly as they are, so nothing the code does changes.

The test files need more care. They split literals like "\xDF" "e" so that the hex escape does not swallow a following hex letter. I expect the formatter to disturb these hand-split pieces, so I'm rewriting each one as a single literal with an octal escape: \337 for 0xDF, \236 for 0x9E, \334 for 0xDC, and so on. Octal escapes stop after three digits, so the bytes stay identical. Long lines are rewrapped at the column limit. The existing tests are the check: they should pass unchanged. I'll confirm each octal value matches the hex byte it replaces.